The splash window and the bitmap link each carry their own copy of the same WM_PAINT code. It begins painting, selects the resource bitmap into a memory DC, copies it, and cleans up. The two copies can drift apart, and a fix to one can miss the other. There should be one shared paint path, with each window keeping only its own way of copying the bitmap.

Today `SplashHandlers::paint` calls BeginPaint and reads the client rect. If `s.bitmap_` is non-null and GetObjectW succeeds, it creates a compatible memory DC, selects the bitmap into it, StretchBlts it over the whole client area, restores the old object, deletes the DC, and calls EndPaint. `LinkHandlers::paint` does the same steps and differs only in the copy, where it BitBlts the bitmap once per row from `link_copy_rows`. I'm adding a template helper to the win32 bitmap header. It takes the window, the bitmap and a callable, and passes that callable the paint DC, the memory DC, the client rect and the BITMAP. Each handler keeps only its own blit in a lambda.

I use a template, not a function pointer, so the lambdas inline and can later capture state if a window needs it. The splash lambda needs no capture, but the link lambda uses `link_copy_rows` and may need a look. Behaviour stays the same: with no bitmap, or when GetObjectW fails, the window is still validated by BeginPaint and EndPaint, and nothing is drawn. The splash source also needs the new include. A test should pin down that a missing bitmap still validates the window and that the StretchBlt still fills the client area.